The code that reads exact byte counts from files is duplicated: the save journal has its own private whole-read loop, and the journal-copy routine hand-rolls a single pread with its own EINTR and end-of-file handling. All callers should share one read routine with the same errno behaviour, so the fixes and the semantics stay in one place.

Today `CopyJournalContent` issues one `pread` per iteration, retries on EINTR, turns a zero return into EIO, and otherwise treats whatever came back as the chunk. The journal file has a local `ReadWhole` doing the same job properly in a loop. I'm moving the journal callers (`ReadOld`, `RangeWindow`, `WriteUndoJournal`, `OldPieceSums`, `ChunkSums`) over to the shared `ReadAllAt`, which pairs with the existing `WriteAllAt`. So `CopyJournalContent` should use it too, rather than keep a third copy of this logic. Where `ReadAllAt` is declared, and whether this file already includes it, still needs a look.

In the loop I compute the chunk as the smaller of the buffer size and `count - done`, then read exactly that much. On success `got` is the full chunk, so the rest of the body probably works unchanged when it writes and advances by `got`. On failure errno comes from the helper, presumably EIO at end of file as `ReadWhole` did. `untouched` still reports `done == 0`, because a partial read never touches the song file. A test should cover a journal shorter than the requested count: it must fail with `untouched` true on the first chunk and false after a chunk has been copied.